Parameter changes, restored state and level targets reach the audio thread only after the message thread delivers an asynchronous update. Tests and benchmarks therefore have to call handleUpdateNowIfNeeded by hand before they process. A change should take effect on the next processed block without that step.

Today every test helper and benchmark that sets parameters, restores state or builds a processor has to call handleUpdateNowIfNeeded before processBlock or prepareToPlay. That includes setControls, the mono and empty-block test, the metering and all-analyser subclass constructors, and the stress test's final check. The reason is that changes travel to the audio thread through an AsyncUpdater on the message thread. A change not yet delivered is simply absent from the next block, which is fragile for hosts that process before the message loop runs, and easy to forget in tests. I would rather have the audio thread pick up changes directly, for example from the parameters' atomic values or a lock-free hand-off read at the start of each block. The message thread would only announce changes, for the host and the editor.

With that in place, the manual calls become unnecessary and I can drop them everywhere. The stress test's comments should also say the message thread announces changes rather than delivers updates. The stress test should still verify that after the churn, one processBlock leaves every target equal to its parameter's value. The mono and stereo comparison should still match without any pre-delivery. Two cases still need a look: changes made before prepareToPlay, and state restored mid-stream, which playOneBlock covers.